The piece-by-piece reading of an XML source is private to the XML stream parser today. That covers opening a file, refusing anything that is not a regular file, and handing out chunks of a file or an in-memory byte buffer. The GPX reader now needs to look through a source itself before it decides how to read it, for example to check whether waypoints turn up after the first track. Without shared access it would have to copy all of that logic. I want a single reader that both places use, with the parser's behaviour left exactly as it is.

At present the parser's source file keeps a small `Reader` class in its anonymous namespace. `open()` succeeds at once for an in-memory source. For a file it encodes the path with `QFile::encodeName`, opens it with `fopen` in "rb" mode, and accepts it only if `fstat` reports a regular file. `next()` uses a chunk size of at least 1. For bytes it returns a substring from a running offset and sets `last` once the offset reaches the end. For a file it reads up to one chunk into a reused buffer, reports failure if `ferror` is set after a short read, and sets `last` when the read comes up short and `feof` holds. The handle sits in a `unique_ptr` with a local `FileCloser` deleter. `XmlStream::parse` is the only user.

The GPX side now does more than one pass. It has to notice whether any "<wpt" appears after the first track (the new tests say a comment counts too), and that choice decides between file order and reading by kind. That scan probably needs the same chunked access to the raw source, with the same file checks, so that a directory or an unreadable file fails in the same way. Copying the reader would let the two drift apart, so I am moving it into the header as `XmlSourceReader`, next to `XmlSource`.

Once the class is public I would rather not also publish a deleter type. So the handle becomes a plain `std::FILE*` that starts as null, and the destructor closes it only if it is set. A call to `fopen` that fails therefore leaves nothing to close. A file that opens but fails the regular-file check stays open until the reader is destroyed, the same as before. The class owns a handle and keeps a reference to its source, so copying makes no sense, and I am deleting the copy operations. The header gains `<cstdio>` and `<vector>`. `parse` only swaps the type name. The reading logic moves over unchanged, so the parser should behave exactly as it did.

The new comment has to spell out the contract that callers now depend on. A piece stays valid only until the next call, because the file buffer is reused. The source must outlive the reader. There are edge cases to keep as they are. An empty byte source gives one empty piece with `last` set. A file whose length is an exact multiple of the chunk size returns a full piece without `last`, and then an empty piece with `last`. A chunk size of 0 reads one byte at a time.

Tests should show that the pieces join back into the whole source for both bytes and files at several chunk sizes, including the exact-multiple case. They should show that `last` comes only with the final piece and that `open()` fails for a directory or a missing path. The existing parser and GPX tests should pass without changes.